The dataflow scheduler keeps a group of worker counts: workers, starting, coming, idle, running, tokens, the limit and the list of threads to join. How these counts relate is only implied by scattered comments. If the bookkeeping slips, the symptom shows up far from the cause, as a hang, a missed wakeup or a stray thread. I want debug and sanitizer builds to check these relations every time they change, so a slip fails where it happens. Separately, "let go" currently means unlocking, releasing values and detaching threads. The detaching and unlocking senses should get their own clearer names.

The state lives in `FlowState` under one mutex. `call_workers` runs after `ready` grows. It wakes idle workers or reserves new ones up to `limit`, and returns how many it reserved. `start_workers` then starts those outside the lock. For each thread it decrements `starting` and either stores the thread in `threads` or detaches it when `let_go` is set. `unreserve` undoes reservations whose threads could not start. `work` decrements `coming` once it holds the lock and then loops over ready nodes. Nothing checks that these counts stay consistent with each other.

I am writing the rules down as one comment plus a checking function. A reserved worker sits in at most one phase whenever the lock is free:
- counted in `coming` before it looks at `ready`,
- counted in `idle`,
- woken with a token, counted in both `tokens` and `coming`,
- counted in `running`.

While it looks at `ready` under the lock, it is counted in none of these. That gives the following inequalities:
- `workers <= limit`
- `starting <= workers`
- `tokens <= coming`
- `idle + running + coming <= workers`
- `threads.size() + starting <= workers`

The last one matches the comment that room for `limit` threads is reserved up front, so adding a thread cannot fail. I keep every rule as an inequality, not an equality. The worker currently looking at `ready` is counted nowhere. I also have not settled here whether `workers` falls when a worker exits, so an equality could fire falsely.

The checks go through the project's invariant macro, which is active only in debug and sanitizer builds, so release builds pay nothing. The function is `noexcept` because both `unreserve` and `work` are `noexcept`. The `static_cast<void>(s)` keeps the parameter used when the macro compiles to nothing. I considered checking only in `work`. But reservation in `call_workers`, rollback in `unreserve`, and thread handoff in `start_workers` each change the counts on their own path. So I check at the end of `call_workers` and `unreserve`, after each handoff in `start_workers`, and at the top of every iteration of the `work` loop. The check in `start_workers` runs alongside the `--s.starting` and `threads` update. That update is probably under the lock already, but I should confirm before relying on it.

Edge cases:
- After the driving thread gives up, `threads` is cleared and later workers detach themselves. The size term then drops, so the last rule still holds.
- In `start_workers`, decrementing `starting` and pushing the thread keep the sum unchanged.
- When `call_workers` returns early because the run is stopping, it changes nothing, so skipping the check there costs nothing.

On naming, I rename the `let_go` field to `detached` and the local lambda to `detach_all`. The comments that meant "released the lock" now say "unlocked". "Lets go of the values" keeps its wording, since that sense is the one that stays. Anything else that uses the old field or lambda names needs a look. The new include of the invariant header has to resolve in every build configuration.

For tests, the existing dataflow runs should pass in debug and sanitizer builds without any check firing. These should cover:
- `limit` of one and of many,
- a run that is stopping before it starts,
- an abandoned run that throws `RunAbandoned`,
- an exception thrown while starting workers, which leads to detaching,
- thread start failure, which goes through `unreserve`.

Ideally one test also corrupts a count on purpose and shows the check fires, if the test setup can trap assertions.